Keyword matching treats accented and unaccented letters as different, so with the keyword "preço", a message saying "preco" or "PRECO" is missed. Users want an optional `keyword_ignore_accents` setting that makes matching accent-insensitive. Alerts and stored occurrences should still show the keyword exactly as configured.

Today MonitorStore caches the selected chats, the `keyword` setting and the per-chat checkpoints in `refresh()`, and readers such as `keyword_setting()` call `refresh()` before they answer. Nothing holds an accent preference, so the processor has no way to ask for one. I am adding `keyword_ignore_accents()` in the same style. It refreshes, then returns a cached `ignore_accents_` bool that defaults to false. I load it in `refresh()` with `get_setting` and the `keys::KEYWORD_IGNORE_ACCENTS` name and absent default. The flag is true only when the value equals "1", so "0", an absent key or any other value keep the current strict matching. Because the flag goes through the same refresh path, a change to the setting should probably be picked up without a restart.

The processor's matcher still needs changing so that it folds accents when the flag is on, and it must keep reporting the configured keyword and not the folded form. A test should check four things: "preco" does not match "preço" by default; after the setting is set to "1", "PRECO" matches, the stored keyword is "preço" and the alert reads "🚨 PREÇO detectado"; and after the setting is set back to "0", the occurrence count stays at one.